The manager end-to-end suite has a test for a broken panel whose strut reserves a whole monitor from top to bottom. It needs a separate branch for metacity and a 3-second negative wait. It also makes the fixture handle any number of docks when only the desktop's own dock is ever needed. The scenario should leave the suite, and the fixture should again manage just its single dock.

Today `startDesktop` builds the primary's dock through `openDock`. That helper records the strut in `struts_`, spawns the test client with the dock type, position, size and strut, keeps the process in `docks_`, and waits up to 10s for the manager to take the class as a client. `AStrutCoveringAWholeMonitorLeavesItWhole` is the only caller that opens a second dock, `TwBrokenDock`. Apart from `pointAt`, it is probably also the only user of the `monitor(index)` accessor. Its metacity branch asserts a negative, that no report arrives within 3s, and then checks frame geometry. That makes it the odd one out in the suite.

I drop the test. I fold `openDock` back into `startDesktop`, which builds the `Strut` once from the primary's frame, `dockThickness` and, for a bottom dock, the root height. It still pushes that strut into `struts_`, which was just cleared, and still waits for `TarnwickDock` to be managed before the fluxbox adjustment. `docks_` becomes a single `dock_`. It keeps the same place among the members, so it is still torn down before `desktop_` and `x_` and after `headless_`. With `monitor()` gone, `pointAt` reads `desktop_->monitors().at(...)` directly. The remaining instantiations should still pass for every manager, with the dock managed before headless starts.